The main window's menus land on the menu bar in whatever order the setup routines happen to run, so the bar's order can change when commands move or get reorganised, and the menus a command group needs may not exist yet when it runs. The menu bar should always read File, Edit, Search, Preferences, View, Tools, Help. The Reopen submenu should sit in the File menu right after Open. The page context menu and the tool-button row should also exist before any command group fills them.

Right now each setup routine creates its own top-level menu with menuBar()->addMenu and names it itself (File1 in setupFileActions, Preferences1, Help1 and so on). The bar's order therefore follows the constructor's call sequence: files, recent, edit, and onward. Edit1, Search1, Reopen1, PopupMenu1 and Tools1 are loose null pointers on TForm1 until some routine assigns them. setupToolbar builds the QHBoxLayout on EditPanel itself. Nothing guarantees that a menu exists before a group wants to add to it.

I'll gather the menus into one EditorMenus member and add a buildMenus step that runs right after the central widget is set up. It creates the seven bar menus in the user's order, Reopen1 parented to File1, PopupMenu1 via makePaintedMenu, and the tool row layout on EditPanel. The setup routines then only fill in what they're handed. I'm keeping the old member names as references into menus_ rather than renaming every use, so existing code that says Edit1 or Tools1 keeps working. menus_ is declared before those references. setupFileActions adds Reopen1 after Open with a separator on each side. setupToolbar takes menus_.toolRow instead of creating a second layout on EditPanel, which Qt would reject.

The other setup routines, such as recent, edit, search, view and tools, probably still call addMenu or create Reopen1 or PopupMenu1 themselves. Each needs a look so that nothing is built twice and no menu is duplicated. A test should check the object names of the menu bar's menus in order, that Reopen1 is a child of File1 and follows Open, and that EditPanel has exactly one layout.